When a setup script is written in a double-byte code page such as 936, some characters have 0x5B ("[") as their second byte. The script loader treats any "[" on a line as the start of a section. A comment line holding such a character can therefore open a bogus section, and later keys land in the wrong place. Script files read from disk should be parsed in the file system's code page, so that only a "[" that is a character of its own opens a section. The in-memory buffer form should keep its current behaviour.

Today ParseLine first cuts the line at any NUL byte and handles the other line forms. For everything else it calls line.find('[') and passes the text from that position to AddSection. find looks only at bytes, so it matches a lead/trail pair whose trail byte is 0x5B. In code page 936 that can happen inside a comment written in Chinese. The section name comes out of the middle of a character, current_ moves, and the keys after it go into a section that should not exist. The "=" test is not affected, because "=" is never a trail byte. Only the bracket search needs care.

I'll give ParseLine a CodePage pointer and step through the line by CharSize. A byte only counts as the bracket when it begins a one-byte character. A null code page means plain one-byte steps, and the result then matches the old find. A CharSize of 0 is treated as 1 so the loop always moves forward. A lead byte at the very end of the line simply moves i past size and stops the loop. LoadText takes the pointer and defaults it to nullptr, so existing callers compile unchanged. LoadFile passes the FileSystem, which already serves as a CodePage for the other path helpers. LoadBuffer passes nullptr, so the buffer form keeps its byte behaviour. The header needs the code_page include, and the doc comments should say what the code page changes.

The same stepping is needed in InstallFolder and the path checks, which get the code page too. A test should load text with a 936 code page where a comment holds a double-byte character with trail 0x5B, and check that no extra section appears. It should also check that a real section header after a double-byte prefix still opens its section, and that with no code page the old result stays the same.